Today the dictionary list dialog reports failures to load or save a dictionary list through the same plain message box used for neutral notices. Errors should look like errors, so users can tell at a glance that a list could not be read or written.

Right now LoadButtonClick and SaveButtonClick both send the error text from index::DictionaryListFile to prompts_.message. If read fails, the dialog shows pathText(read.error) and returns. If write returns a non-empty string, that string goes to the same call. So a failed load or save shows up exactly like an informational note. The prompts object offers a failure call, and the main window and the feedback adapters are moving their error paths to it in the same pass. I'm switching these two call sites so the dialog matches.

I don't want a special "error:" prefix in the text. The prompts layer should decide how a failure looks, not each caller. The control flow stays the same: a failed load still returns before setActive, and the ".cfg" suffix logic in save stays as it is. A test should check that a read error and a write error each reach the failure prompt with the path-converted text, and that the plain message prompt is not used.